The extension module exposes the private matrix I/O helpers as loose functions (`_read_stack`, `_read_header`, `_write_stack`, `_table_infos`), while the other private pieces are classes. The module should hold no functions at all. These helpers should become static methods of one private class, `_Stack`, that the Python package calls by name. `_Stack` should stay out of `__all__`.

Right now the header declares `add_direct_io_functions(PyObject* module)`, which adds the four underscore functions straight onto the module. The streaming code does its own attaching the same way, through `add_streaming_classes`. That gives the module two kinds of private surface and two styles of registration. I want each private class to come from a getter that returns a borrowed class object. It is made once per process on first request and returns nullptr with an exception set on failure. So the header gets `stack_class()`, and the module's exec step sets `_Stack`, `_RowReader` and `_RowWriter` uniformly as private attributes. Since the classes are process-wide, a second import shares them.

The methods keep their signatures and return shapes; only their names change to `read`, `read_header`, `write` and `table_infos`. The class has no instances. The source conversion and the `text_object` helpers duplicated here and in the `_MatrixCore` code probably belong in a shared read-source unit. The Python package's callers need updating. Tests should check that `_Stack` is absent from `__all__`, that the module exposes no functions, and that reading and writing round-trip as before.